The console document carries too much. It holds the compiler's working state: label and instruction counts, the label table, the intercept users, the instruction record and a reference to the command table. The compile driver in turn reaches through the view and the document to print, play sounds and open files. Because of this, compiling cannot be run or tested without a whole console behind it.

The document should be only the console: its screen buffer, prompt, statement line, colours, font and settings. The compiler should talk to it only as a place that receives printed lines. The batch transcript and the console's visible behaviour must stay as they are.

Today CZelkDoc is the whole state of a run. Besides the 50-line buffer and its cursor, it holds m_labelCount, m_instructionCount, m_interceptCount, an InstructionRecord, the array of LabelEntry, the char arrays of intercept users and fixed char buffers for the statement and the paths. It also keeps a reference to the CommandTable, taken from Commands() in the constructor. The compile driver uses all of this through CZelkView. It resets the tables on the document, plays the error sound through the view's platform and prints through PrintFormat. The document can't be built without the command table, and the compiler can't run without a view.

The fix is to give the compiler its own state and let the document be one kind of output. The compile driver is already moving toward a LabelPass result and a LabelTable, and its headers now come from language/ and platform/FileSystem. I want a small LineSink interface with PrintLine(std::string_view). CZelkDoc implements it and is marked final. The compiler then needs only a sink. A test can hand it a collecting sink, and the console hands it the document.

The old LineObserver has the same shape, so I fold it into the same interface: m_transcript is just another LineSink that AdvanceLine feeds. I could keep two interfaces, but one is enough. A sink that records is exactly what batch mode's transcript needs. m_firstMessage goes away too. It captured the first printed line for diagnostics, and a collecting sink in the compiler can do that without the console knowing about compiles. PrintFormat also goes. Callers can build a std::string themselves, so the printf format attribute is no longer needed on the document.

PrintLine now takes a string_view, which can hold embedded NULs and can be longer than a line. I cut it at the first '\0' or at LINE_CELLS, whichever comes first. The transcript needs the line as it shows, so a new LineText reads up to the terminator with strnlen, bounded by LINE_CELLS. Typed lines still end at their terminator. The old PrintLine wrote a terminator after the text, but I now fill the rest of the line with blanks. That keeps the cells after the text blank and wipes any old prompt and cursor mark.

This changes what a line contains: it has no terminator until column 255, so LineText of a printed line includes the trailing blanks. The transcript of printed lines therefore changes unless the transcript sink trims them. I need to check the batch writer for that before calling the transcript unchanged. m_statement becomes a std::string, and so do m_sourcePath and m_outputPath. Every memcpy or strcpy into them in the view and the commands needs a look.

Callers of PrintFormat, of m_commands and of the observer need updating. So does everything that touched the label fields on the document. The new Clear method sets DRAW_CLEAR and then clears the screen, so the clear command can call it. Tests should pin down several things. PrintLine must cut at 255 characters and at an embedded NUL. A printed line must leave no cursor mark behind. The transcript must receive each line at AdvanceLine, rules and typed lines included. Clear must leave m_drawMode at DRAW_CLEAR until the next printed line resets it.